When acquisition is stopped and started again, a caller waiting for a frame can be woken by a "frame ready" signal left over from the previous run, or from teardown, even though no frame of the new run exists. A new run should hand out nothing from an earlier one, stale ready signals included, so callers only see frames from the current run.

Right now the FrameAssembler constructor clears readyFrames and freeFrames under frameLock and refills freeFrames from framePool. The destructor clears both lists and drops the pool. Neither touches state_.frameReady. TakeFrame, in its removed-device path, waits on frameCondition with the predicate frameReady != 0. A nonzero value left over from the last run therefore satisfies that predicate at once, with no frame behind it. The fix is to zero frameReady alongside the list clears, under the same frameLock, in both the constructor and the destructor. That way neither the start of a run nor the end of one leaves a stale signal around. Clearing only in TakeFrame would not work, because it could also wipe a signal the new run has genuinely just raised.

This goes together with the streaming start, which now moves ringReadPos to ringWritePos and joins any finished threads before starting new ones. I should check that frameReady is only written under frameLock everywhere. A test should stop acquisition after a frame has been signalled, restart it, and assert that TakeFrame times out rather than returning at once when no new frame arrives.